The HTML report computes each group's ensemble statistics itself when a group ends, and it works out the critical groups on its own. The ensemble summaries need the same numbers, so the run either computes them twice or borrows them from the report. That couples the summaries to the report. The report also holds every group's full peaks until the end of the run. I want the run to compute each group's statistics and critical choices once, with the report only drawing them. Box plots should show quartiles taken from those shared statistics, and the report should keep only what it actually draws.

Today `HtmlReport::finishGroup` takes a `GroupPeaks` by value and computes that group's `GroupEnsemble` itself. It stores both the peaks (`groups_`) and the statistics (`ensembles_`), and it hands the statistics out through `ensembles()`. The private drawing helpers (`appendCriticalTable`, `appendBoxPlots`, `appendHydrographs`) take a `std::vector<CriticalChoice>`, which is probably built with the free `chooseCritical` over those ensembles. So the report owns numbers that are not its own. The summaries probably read them through `ensembles()` or recompute them. Meanwhile every group's peaks stay in memory until `appendHtml`, whatever the group's size.

The statistics side is gaining a `RunEnsembles` class. Its `add` computes a finished group's ensemble once and updates the per-location critical choices incrementally. `critical(location)` and `pick(location, byMedian)` replace `chooseCritical` and `criticalPick`. Given that, the report should stop computing anything. `finishGroup` will take the group's peaks together with the `GroupEnsemble` the run just got from `add`. `appendHtml` will take the `RunEnsembles` and pass it down to the helpers in place of the choice vector. One could keep the report as the owner and have the summaries read from it, but that ties the summaries to whether a report is being written at all. Passing the shared object in is the cleaner split.

From the peaks, the report keeps only what it draws, in a per-group `DrawnGroup`. That is the count of tables added, and each file's numeric peak by location as dots. The dots are kept only for a group of at most `dotsPerBox` files; a larger group keeps none. `dotsAt(group, location)` must return an empty span there. It must also return an empty span for a location the group never recorded, and NaN peaks should not become dots. `tableCounts_` folds into the same struct. The box plots will draw quartiles from the new `lowerQuartile`/`upperQuartile` fields rather than from raw peaks. That is what lets the report drop large groups' peaks entirely. I am splitting the plotting header into `box_plot.h` and `line_chart.h` and building each location's boxes in a `boxesAt` helper.

Which file is the mean or median representative, or the critical file, at how many locations, decides the order in which hydrographs are shown and which are kept. I'll compute that once per `appendHtml` as `FileRoles`, indexed by group then file, and look up a chart's role with `roleOf`. `shownCharts` orders each group's charts with the files that stand for the most first, and `appendGroupCharts` writes one group. `plottedLocations` now needs the group count passed in, since the report no longer holds the ensembles. One edge case: `RunEnsembles` keeps critical choices only as far as the longest location list it has seen. So `fileRoles` gets the run's location count and must treat locations beyond that as having no critical group. Groups may also be shorter than the run's location list.

The callers have to change with this. The run loop should call `RunEnsembles::add` at each group's end and pass its result to `finishGroup`, then pass the whole object to `appendHtml`. Anything that used `HtmlReport::ensembles()`, `chooseCritical` or `criticalPick` should move to `RunEnsembles`. That probably means the summary writers, which I still need to check. The existing report tests need a look for the new signatures.

Tests should pin down a few things. Two groups' statistics and critical picks, fed through `RunEnsembles`, should produce the same critical table in the page as in the summaries. A group larger than `dotsPerBox` should draw boxes but no dots, while a small one draws one dot per numeric peak. Hydrographs of representative files should come before others, and others should be dropped once the page is full. A location past the end of the critical choices should show no critical group rather than failing. The quartile interpolation itself is already covered on the statistics side.